Today, GetExternalSkinNames only adds the folder and ".qsz" skin names to whatever list the caller passes in. So if a caller reuses a vector, the results pile up: earlier names stay in it, and the returned "first" name can come from an old call. It should behave like GetSkinNames and fill an emptied list each time, so repeated calls give the same result.

At present GetExternalSkinNames scans GetFullSkinDirectory(). Unless the type is stPacked it walks the subfolders, and it also picks up ".qsz" names. Everything goes onto the end of aList, and the function returns aList.front() or "". GetSkinNames clears the list, pushes the InternalSkins names, and then calls GetExternalSkinNames so the external names are added and the whole list is sorted. That is why the public function appends rather than clears. Adding a clear to it would break GetSkinNames, because it would wipe the internal names.

So I'll move the appending body into a private AppendExternalSkinNames, which GetSkinNames calls. GetExternalSkinNames then becomes a thin public wrapper that clears aList and delegates. The header comments should say that the public calls empty the list first. A test should call GetExternalSkinNames twice on the same vector with stPacked and expect "Broken", "Packed", "Plain" and a returned "Broken" both times. Then a stUnpacked call on that now-filled vector should come back with "" and an empty list, which proves the leftovers are gone. Any existing callers that relied on appending probably still need a look.